Our custom LookAndFeel classes (combo box, slider, label, menu bar and similar) each declare an out-of-line destructor on their own. There is no single place to give all of those destructors the same treatment. We want one shared definition that every such destructor carries, so that a later change to it reaches them all at once.

Each LookAndFeel_V4 subclass here declares its destructor as a plain override. TalvoComboBoxLookAndFeel, OVKdBLabelLookAndFeel, PopupMenuLookandFeel, TalvoSliderLookAndFeel, OvkSliderLookAndFeel2 and TalvoComboBoxLookAndFeel2 all do so, and the bodies probably live in the .cpp files. Giving these destructors a common attribute by hand would mean editing every header and keeping them in step. I'd rather define one macro, TALVO_LOOK_AND_FEEL_DESTRUCTOR, in a small shared header, widgets/LookAndFeelDestructor.h. Each header includes it and puts the macro in front of its destructor declaration. The declarations stay out of line and keep their override. Every class is final, so it is only the destructor's own annotation that matters.

TalvoComboBoxLookAndFeel already includes TalvoComboBoxLookAndFeel2.h, which will pull in the new header anyway. I'll still include it directly so the file does not lean on that chain. The macro has to expand to something valid in front of a destructor declaration, and it may expand to nothing. The .cpp definitions probably need a look to see whether they must match. Any other LookAndFeel subclasses in the project should be checked and given the same treatment. A build across all targets is the main check.